Each page's progress line during loading goes through the general printf-style console path, once per 256-byte page. For large images that is many formatting calls in the hot loop. The line should be built cheaply instead. Its output must stay byte-for-byte identical to the transcript format, the "\ncrc:PAGE:HEX\n" text, so existing transcripts still match.

Today print_page calls say with text::page_progress, passing the page as int and the checksum as unsigned hex. That runs the variadic formatting machinery for every page. The text is pure ASCII with only a decimal and a lower-case hex field, so I can build it by hand into a small buffer and write it raw. I'll add a say_text that writes given bytes to standard output with the gbk encoding, with no format parsing. The line builder, page_progress_line, lives outside the anonymous namespace so a test can reach it. A digit helper handles base 10 and 16 with lower-case digits. The maximum length is the 5-char prefix, 10 decimal digits, a colon, 8 hex digits and a newline, which fits in 32 bytes.

Edge cases are zero, which still needs one digit, so the helper uses a do-while, plus 0xFFFFFFFF and decimal rollovers such as 9 to 10. The test compares the builder against formatted(text::page_progress, …) for those values. The formatted function replaces the test support's old fmt.